Several source files no longer match the project's formatting style, because they wrap long statements differently from how the formatter now lays them out. I want these files reformatted to match, with no change in behavior. That way formatter checks stay clean and later edits don't pick up unrelated whitespace churn.

In runHistory, the us_per_row counter is built with the benchmark::Counter arguments aligned under the opening parenthesis. That takes three lines, and it is not how the formatter breaks the statement at the current column limit. The same kind of drift shows up elsewhere: some statements are wrapped that fit on one line, some long single-line statements are left unwrapped, and some if/else bodies sit on the same line. The fix is to let the formatter decide. Here that means breaking after the assignment's equals sign and putting the constructor call on an indented continuation, with the two flag arguments sharing a line.

I am not touching the arguments themselves. The count is still iterations times rows, with kIsRate combined with kInvert and kIs1000, so the reported value does not change. Nothing needs a new test. It should be enough that the formatter's check passes and that the benchmark output keys, such as rows, held, us_per_row and rss_MB, stay the same.